The program links directly against libcups, so every start drags in that library and the roughly twenty libraries it depends on. It also cannot start at all on a machine where libcups is missing, even when the user never prints. The spooler checks we make around printing should not cost anything at startup. They should load the library only when a print queue is actually used. Where libcups is absent, printing to a file and everything else should keep working, and the spooler checks should simply be skipped, since there is no spooler to ask.

Today the printer class calls libcups functions directly: cupsGetNamedDest and cupsGetOption to see whether a queue accepts jobs, and cupsLastError and cupsLastErrorString after the painter ends to catch a refusal Qt stays quiet about. In abort it uses cupsGetJobs2, cupsFreeJobs and cupsCancelJob2 to cancel the dropped job. Because these are ordinary calls, the linker records libcups as a hard dependency. The loader then pulls it and its dependencies in at every start, and the program fails to launch without it. Qt's own print support already opens libcups lazily when a printer is chosen, so our direct link is the only thing forcing the early load.

I'll open "libcups.so.2" with dlopen the first time a spooler question is asked, using RTLD_LAZY | RTLD_LOCAL, and look up the eight functions with dlsym. They go into one struct of function pointers, each typed with decltype of the real cups declaration. That keeps the header include for types and constants like IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and CUPS_HTTP_DEFAULT, and the compiler checks the signatures. A function-local static optional holds the result, so the lookup happens once and initialisation is thread-safe. If the library or any one symbol is missing, the result is nullopt and the accessor returns null. I'd rather give up entirely than run with a partly filled table. Because the dynamic loader reuses an already loaded library, we get the same instance Qt uses. That matters: cupsLastError is per-thread state inside libcups, and endDoc reads the status of the request Qt itself just made.

Rather than keep printsToSpooler as a bool and fetch the library separately, I'll replace it with a spooler() member that returns the library pointer. It returns null when output goes to a file, when no printer name is set, or when libcups can't be loaded. Each caller then makes one null check and gets the functions it needs. A missing library naturally means there is nothing to check or cancel. The header needs a forward declaration of the struct and the new private member in place of printsToSpooler. The helpers spoolerFailure and the last-request check take the library by reference instead of calling globals; I'll rename the latter to lastRequestFailed. The struct is declared in the kalidor namespace, outside the anonymous one, so the header's forward declaration matches it.

As for edge cases, checkPrinterAcceptsJobs still throws the spooler failure when getNamedDest returns null, and still treats a missing "printer-is-accepting-jobs" option as accepting. abort still returns early when the last request failed, and still cancels only the newest active job whose title matches the document name. With the library absent, all three paths quietly do nothing, the same as printing to a file. The dlopen handle is never closed, which is fine for a process-lifetime cache.

The build must also stop linking libcups, or none of this helps. That probably lives in the build files and needs a look. libdl may need linking on older glibc.

For tests, I'd check that the binary no longer lists libcups as a needed library. I'd also check that with libcups present, a refused job still raises the refusal message, and that abort still cancels the matching job. A file-format printer, and a build run where the library can't be found, should skip the checks without throwing. Simulating the absence is probably easiest by testing that spooler() returns null for PDF output and for an empty printer name.